Kestrova's French messages put an ordinary space inside the guillemets, as in « %1 ». French typography wants a non-breaking space there. With a plain space the window can wrap a line right after « or right before », which leaves a guillemet alone at the start or end of a line next to a file path or link.

This needs fixing in every user-facing refusal and error that quotes something in guillemets: unknown or foreign links, unknown options, unreadable, missing, non-regular and oversized files, and unsaved preferences. The wording stays the same. The tests should expect the corrected text.

Today every French message that quotes a value has the form « %1 », with plain spaces. That covers LaunchRequest::refusalText for unknown kestrova links, foreign schemes, unknown options and paths it cannot open. It also covers the file reader's refused, notAFile and tooLarge failures, and Preferences::notWrittenText. Because the spaces are ordinary, a layout can break the line between a guillemet and the quoted path, and that is wrong typography for French. The fix is to use U+00A0 on both inner sides. I write it as \u00A0 inside the literals so the character is visible in the source and cannot be lost when someone edits the file. The colon in " : " also takes a space in French, and it would arguably want a narrow non-breaking one too. I leave it alone here to keep the scope to the guillemets.

A shared helper that wraps text in guillemets is tempting. But each message is a single literal with %1 substitution, and keeping them as whole sentences makes them easier to read and later to translate. So I edit the literals in place. QStringLiteral and QString::fromUtf8 both accept the escape. The .arg() substitution is unaffected, because %1 still sits between the two spaces. UserFileReader's description passes through refusalText unchanged, so the launch path gets the new form with no extra work.

Several tests compare exact strings, and they have to move in lockstep: the LaunchRefusal cases, the UserFileRefusal cases (missing, ENOTDIR, folder, pipe, over the cap), and the OpenRequests checks. That includes the joined multi-line message where two refusals are combined with a newline. The tests should pin the U+00A0 on both sides of every quoted value, so that a plain space coming back fails the build. I should also grep for any other « that I have not yet covered.